The doctor's plain-text report prints values it read from the system, such as settings, process names, paths and event log lines, exactly as they are. When one of those values holds terminal escape codes or other control characters, the terminal acts on them: it clears the screen, retitles the window or moves the cursor over earlier lines. The text report should show such characters as visible escapes and leave valid UTF-8 letters as they are. The JSON output should also escape C1 controls.

Right now AsText appends the name, message and event strings that reach Report straight into the output. Many of these strings come from outside the program: a COMPORT setting, a process name, a path, a line from the event log. A byte like ESC or a lone 0x9b (the 8-bit CSI) in one of them reaches the terminal unchanged. The JSON side already escapes C0 controls as \u00XX, judging by the earlier test that expects \u007f and \u0009. It passes valid UTF-8 through untouched, though, so an encoded C1 control such as U+009B (bytes c2 9b) probably comes out raw there and should become \u009b.

For the text report I want one escaping step that every field goes through. It should turn bytes below 0x20 (tab and carriage return included), 0x7f, and any byte that isn't part of a valid UTF-8 sequence into \xNN. A well-formed sequence passes through intact unless it encodes a C1 control (U+0080 to U+009F), in which case each of its bytes is shown as \xNN. So "Ü" (c3 9c) stays readable, a bare 9b becomes \x9b, and c2 9b becomes \xc2\x9b. A simpler filter that escaped every byte at or above 0x80 would ruin non-ASCII paths. A filter that looked only at single bytes would miss the two-byte C1 form. The newline the report writes itself must stay, but a newline inside a value would be escaped.

The test should check the exact escaped text for the setting, a running-process note and an event line. It should also scan every byte of the output to confirm only '\n' or printable bytes remain, with 0x7f and 0x9b counted as not printable. One more check confirms that the JSON renders the tab and U+009B as \u0009 and \u009b.